The game has no way to save the games a player shows, to log how each finished game went, or to play back a recorded game or a zorvel-sim trace. Users want command-line options for these: --record, --results, --replay, and --game to choose which recorded game to show. They matter for sharing games and for checking the game against the simulator. A missing or empty file name, or a bad game number, should be rejected as bad usage.

ParseCommandLine sets up CLI11 options for speed, garbage, look-ahead and --scale. After app.parse, it checks --seed and whether the garbage interval is a multiple of 5, and it turns bad input into BadUsage. Nothing on the command line names a file to record to, to append results to, or to replay from. So I am adding string options --replay, --record and --results, each with a FILE type name. I am also adding --game K, checked with CLI::PositiveNumber and tied to --replay with needs(), so a game number without a replay is rejected. If --game is absent, ReplayGame stays 0, which the options struct documents as the record's first game.

CLI11 accepts an empty value such as --record "", which would leave an empty path. The caller probably treats an empty path as "off", so that input would be ignored without any message. Right after parse I loop over the three names, and when one was given but is empty I throw BadUsage saying it needs a file name. main has to copy the paths into ProgramOptions and read the replay record before any window opens. Tests should cover an empty file name for each option, --game without --replay, --game 0, and a valid replay with a game number.